The tag-replacement fuzz harness is too slow on large inputs. It accepts pages of any size and lets the page grow to about a megabyte through replacements. Each replacement is followed by full searches for every tag name, so big inputs make single runs take seconds. They reach no code that small pages miss, so fuzzing throughput is wasted. Runs should stay fast.

Today the harness turns the whole input into a string and splits it on NUL bytes into a page and tag/value pairs, with no limit on input size. Each replacement is allowed as long as page.size() + positions.size() * value.size() stays at or under 1 << 20. After every ReplaceAtPositions and presence.Replaced, the loop walks every id up to mw::kTagIdCount. That check is probably a full search for each tag name, so its cost grows with page size. A one-megabyte page therefore costs a lot per iteration and exercises nothing new.

I'll add a single named limit of 64 KiB in an anonymous namespace. I'll use it both to reject oversized inputs at entry and as the growth cap in the break check, so the two bounds can't drift apart. Capping input alone isn't enough, because replacements can still inflate a small page toward a megabyte. Capping growth alone still lets the fuzzer feed in huge pages. Since the whole input must fit, the starting page is automatically at or under the limit. I'll also note the reason in the header comment. No test beyond the harness itself is needed. Running the existing corpus should confirm that nothing aborts and that runs stay short.